For UTF-8 record files, reading the whole file and reading it in pieces can still give different lines. A NUL that ends its line only once a later byte-order mark is dropped survives, and a mark alone between CR and LF vanishes. Both readings must agree.

Today recordText drops only the NULs that end a line in the raw bytes, then converts the whole text after the mark to GBK in one go. A NUL followed by a stray byte-order mark and then a line end is kept, yet after conversion the mark is gone and the NUL ends the line. Converting everything at once also merges "a\r", a mark and "\nb" into one CR LF, so the line holding only the mark disappears. RecordLineReader converts line by line, so the two paths disagree.

I want recordText to work the way the reader does. It will split the text after the mark, convert each line and trim NULs left at the end of a converted line, using the same helper in RecordLineReader::endLine. It will also drop a final unterminated line that converts to nothing. The test should pin down that a mark and NUL pair repeated gives no lines, that "a\0" plus a mark before CR LF gives "a", and that an inner NUL stays ("b\0c"). It should also check that a mark between CR and LF yields an empty line.